This picture-reading test spells out its own includes for gtest, filesystem, string and vector, although the shared test support header probably already provides them. I want the includes trimmed to what the file itself needs and the picture table's declaration written more compactly.

The test includes gtest, sys/wait.h, a set of standard headers, and then image/imageio.h and support/guards.h. It still uses std::filesystem through the fs alias, and probably std::string, std::vector and the gtest macros further down. So dropping those includes only works if one of the project headers brings them in. My guess is that support/guards.h, or something it includes, carries gtest and these standard headers for the tests. I need to check that before relying on it. If it does not, the file will stop compiling, so a clean build of this test is the check that matters. I keep sys/wait.h, algorithm, cstdio, map, memory and set, since I have not confirmed they come from anywhere else.

The anonymous struct behind kPictures has only three fields, so I can write its declaration on one line. The initializer rows stay exactly as they are, and the test's behaviour does not change. Nothing new needs a test. The existing size, layout and reproducibility checks should still pass unchanged.